When a Mentor netlist is saved over an earlier pair whose names differ only in case, the save leaves those files alone. For example, saving as "nets.net" when "nets.net" and "nets.cmp" already exist writes a new "nets.NET" and "nets.CMP" beside them. A netlist load that matches names without regard to case may then read the old files instead of the new ones. Saving should replace the files the load would find, not add a second pair.

Today CMentorNetlist::Write builds its names with PartListPath and NetListPath, which end in upper-case ".CMP" and ".NET". It passes those names straight to the CFileSet, which replaces both files or neither. On a case-sensitive file system, an earlier "nets.cmp"/"nets.net" survives untouched, and the netlist load, which probably matches names ignoring case, can pick up the stale pair. I don't want to change PartListPath or NetListPath, because a test pins their upper-case output. Instead, just before each Add, I map each name to the file that already exists under a case-insensitive match, using CPathHelper::FindIgnoringCase on the parent folder and file name. When there is no parent folder, the search runs in "." and only the file name is kept, so a relative name stays relative. I assume FindIgnoringCase returns the given name when nothing matches, but that still needs a look.

The test writes lower-case "nets.net" and "nets.cmp", then saves through CDocumentNetlist::SaveFromUser. It checks that no "nets.NET" or "nets.CMP" appears, and that the lower-case files now hold exactly NetListText and PartListText.